Harkwell cannot report where its installed files should be. There is no way to check whether the manual it ships with can be found, or to know where add-on programs live. A self-check at start-up needs the desktop side to say which folders may hold the manual, in order of preference, and where add-ons are installed.

Today the Shell interface only opens URLs and starts programs. Nothing behind it can say where things are installed, so the start-up code in main has no way to look for the manual. I am adding two pure virtuals. DataFolders returns the folders that may hold the shipped files, first choice first, so a lookup like FindManual can walk them in order and the self-check can list every folder it tried when nothing turns up. ProgramsFolder returns the add-on install root ("/opt"), or an empty string when that is unknown. Keeping these on Shell rather than hard-coding paths in main keeps the platform lookup behind the same seam that tests already fake. Returning a vector also lets an empty list mean that there is nowhere to look.

Because both new members are pure virtual, every Shell implementation has to grow them. That means CDesktopShell, and probably any test doubles of Shell, which still need a look. Tests should pin down that the manual search respects the order of the folders. They should also check that the self-check reports the folders it looked in when the manual is missing, and that an empty ProgramsFolder is handled.